The scan image keeps a whole second mechanism for "stale border" pixels: per-degree lists of pixels that read a neighbouring degree's line, their reach prefixes, per-degree stale flags, and a separate conversion pass that refreshes those pixels before the histogram is recounted. Storing a line already flags every degree whose pixels read it, so this bookkeeping does no useful work. It still costs time on every map build and zoom, memory per degree, and complexity in the conversion code. Remove it, so that a full refresh without rotation only has to recount the histogram, with identical pixel values and counts.

Today convertInvalidPixels converts the pending degrees. Then, for every converted degree, it sets a side bit in degreeStale on each neighbour that was not converted in the same pass, wrapping at 0 and kDegrees − 1. recountHistogram later gathers every stale degree and runs runConversionPass with PassKind::staleBorders. For each such degree, convertStaleBorder walks borderEntries up to listedBorder, picks the entries whose side bit matches, and converts them in runs of 256 without rotation, replacing counts when counting. When counting, the histogram is then copied into valueHistogram. Feeding this, the map build calls findBorderEntries per degree while sorting, and listReachedPixels finds the listedBorder prefixes with a partition_point on every zoom.

That machinery assumes a line change can leave a neighbouring degree's edge pixels out of date without that degree becoming pending. According to the updated valuesUniform comment, a stored line flags every degree whose pixels read it. So when a line near a degree edge changes, the neighbour whose pixels interpolate into it should already be pending and gets converted whole. I still need to confirm that markDirtyPixels and the store's flagging really cover both sides, including the wrap between the last and first degree. If they do, every border pixel that degreeStale tracks is either already fresh or about to be converted in full. The border pass is pure overhead, and its approximate float tests near the line ends are a place where the two mechanisms could disagree.

I could leave the border lists in place and just stop calling the pass. But they would still be built on every buildPixelMap and recomputed on every zoom, and the header would go on describing a guarantee nobody relies on. So I'll delete all of it: the kBorder constants, borderEntries, listedBorder, degreeStale, findBorderEntries, countListedBorders, convertStaleBorder, PassKind and recountHistogram. Once the border pass is gone, the runtime Counting overload of convertEntries has only one caller. I'll pick the template instantiation directly in convertDegree with the same choice as before. kNoCounts applies when not counting, kReplacing when degreeCounted is set, and kAdding otherwise. ConversionPass, conversionTask and runConversionPass lose the kind parameter.

Behaviour that has to survive: countsKept still drops to false on a non-counting pass. degreePending, degreeConverted and degreeCounted are still updated per converted degree. The valuesUniform and rotation bookkeeping after the pass stays as it is. The worker interleaving of degrees in runConversionPass is untouched, as is the serial path below kParallelPixels or with fewer than two workers. The border entries were only ever built for Rotation{}, so rotated conversion never depended on them anyway.

Beyond this file, rebuildScanGeometry no longer resets degreeStale. The header drops the recountHistogram declaration and its comment, and the valuesUniform comment is rewritten. The paint path that called recountHistogram needs a look. Where counting, it probably just has to set valueHistogram from currentHistogram, which is what recountHistogram ended with when nothing was stale. In tests, the zoom test stops comparing listedBorder, and the test of border entries goes away with them.

A test should store a line right at a degree boundary, also at the boundary between the last and first degree. It should then mark and convert the pending degrees without rotation, and check that every listed value matches a freshly built image converted in full. The histogram should count each converted pixel exactly once. The zoom test should keep showing that the listed prefixes match those of a new image at that range.